The calendar pictures object and the single picture object each carry their own full copy of the "align by the picture, not the frame" behaviour. That covers the edge, centre and size getters and setters, the keyboard moves, and repainting after position or size changes. It also covers the focus outline drawn around the picture. The two copies already differ in small ways, such as the type of the alignment argument, and every fix has to be made twice. I want a single shared implementation that both objects use, with the current behaviour kept exactly. I also want a test showing that the calendar's sizes and edges follow the current month's picture.

Today `TFeldKalBilder` overrides every alignment getter and setter. Each one asks `AlignBild()` for the current month's picture object and answers from its `PicRect()` when that object has `AlignPic()` set; otherwise it falls back to `TFeldFlaeche`. The setters move or resize the frame so that the picture lands on the requested value, then call `UpdatePicRects()`. `SetAlignWidth` and `SetAlignHeight` also keep the picture's ratio. They do this only for certain `TImgOutSize` modes combined with `PicLandscape()`, and only when the side of the picture being set is greater than zero. The moves call `AfterMove`, which with Shift sets the H or V alignment on every picture and then re-aligns the frame via `SetAlignAn`. `ChangePos`, `ChangeSize` and `ChangeWinRect` refresh the picture rectangles. `FreeMoveBitmap` drops the show bitmap when the size changed. `DrawFocusRect` outlines the month's picture, rotated and offset by the area's bleed. `TFeldBild` has the same set of overrides for its one picture.

Nearly all of this is the same code run against "the picture object that matters right now". The only per-class parts are four things. One is which picture object to align by. Another is which picture object to outline. The third is how to recompute picture rectangles, and the last is how a shifted move stores the new alignment. So I am moving the shared body into a class template over the base class, `TBildAusrichtung<Base>`. `TFeldBild` can then derive from it over `TFeldBasis` and `TFeldKalBilder` over `TFeldFlaeche`. I prefer this to a common intermediate base class, because the two objects have different bases. I also prefer it to a helper the classes call into, because that would still leave two sets of overrides.

The hooks need care. The focus outline today uses the month's picture even when `AlignPic()` is off. Alignment uses it only when the switch is on. So I split the lookup into `FokusBild()`, which returns the month's picture object, and `AusrichtBild()`, which adds the `AlignPic()` check on top of it. `UpdatePicRects()` becomes an override of a hook. `SetBildAusrichtung(Horizontal, Align)` takes the loop that sets H or V alignment on every month's picture, and it now takes a `TRectAlign` instead of the old `int`. With the drawing and rounding code gone, this file no longer needs the math utilities or the layout-basis include; the template header probably takes them over.

Some edge cases have to survive the move. A month slot can hold something that is not a `TFeldBild`, and the `dynamic_cast` must keep yielding null, so the frame answers. A picture with no bitmap must still hit the greater-than-zero guards. Then resizing one side leaves the other alone and nothing divides by zero. `DrawFocusRect` must still return early when the object is not selected. `AfterMove` must still skip re-aligning when no aligning picture exists, while still applying the shifted alignment to every picture.

Other work follows from this. `TFeldBild` gets the same treatment, and its header and its implementation lose the now-inherited overrides. Both headers include the new template header. The template's own definitions still need writing and checking against both old copies where they differed. I also need to check that nothing else called `AlignBild()` or `AfterMove` by name.

The new test should pin the month-following behaviour down. It uses an 800 by 200 frame and a 40 by 20 bitmap in `iosMaxSize`, so it should report an aligned width of 400 and a height of 200. Setting the aligned width to 200 should give a 200 by 100 frame and re-place the picture. Setting the right edge and the vertical centre should read back exactly. With `SetAlignPic(false)` the frame answers for itself. In February, whose picture has no bitmap, setting the height changes only the height. The existing shifted-move test should keep passing unchanged.